When the other side threatens a win by fours or threes, the engine searches that win a second time just to collect its points, and then throws away every root move that is not among them. That filter trusts a capped, budget-limited threat search. If that search is wrong or incomplete, the one move that actually saves the game can be dropped before the main search ever sees it. The second pass also spends the root budget twice. The root should keep every move it generates, with the threat detection still setting `underThreat` and the child budgets as before.

Today `Searcher::run` flips the side to move and runs `threats.vcf(ROOT_FOURS)` under a cap. If that finds nothing, it runs `threats.vct` at increasing depth up to `MAX_VCT_DEPTH`. Once a win is found, it turns gathering on with `gatherInto(&threatSpace)`, resets the caps and runs the same search again at the depth that succeeded. If that second run also proves the win, it sets `threatSpaceKnown`, adds our own four and three points to the set, and afterwards keeps only the root moves inside `threatSpace`. It falls back to all of them only when none are inside.

The idea behind this is Allis's threat space: a defence outside it leaves the proved win standing. That only holds if the proof covers the defender's real options. Ours does not. `capFours`, `capThrees` and the per-search budgets bound the searches, and `vct`'s defence is a limited search, not an exhaustive one. So the gathered set reflects one capped line, and a move outside it may still stop the threat. The second run is also not free. It replays searches that the known-wins table would otherwise answer, because remembered wins have to be proved again to be gathered, and it does this inside a budget already shared with `THEIR_FOURS_SHARE` and `THEIR_THREES_SHARE`. I could try to widen the set instead, but the cost and the unsoundness stay. I would rather let the ordinary root search, with `childCap` and `childNodesLeft`, judge each move.

So I drop the second search, the filter, and the `threatSpace` and `threatSpaceKnown` members. Nothing else in the searcher then needs gathering, so `ThreatSearch` loses `gatherInto`, its `gathered` pointer and the helpers `gather`, `gatherFives`, `gatherFlexFour` and `forget`. Each call site in `vcf`, `vct` and `defend` goes too, including the `before` snapshots kept only to undo gathering. Any other caller of these helpers still needs a look. The `threeDepth` bookkeeping existed only to repeat the search, so it goes as well. `underThreat` and the child budgets stay exactly as they are.

The threats test that checks the gathered points of a known win no longer has anything to test, and its include of the threats header goes with it. The tactics suite test is the real guard. Wins by continuous fours must still be found every time, and the overall rate must still meet its threshold. The comment quoting the benchmark's share of the whole suite should state whatever the benchmark now gives, probably a point lower.